At whole-number scales such as 192 dpi, a label that sizes itself and is followed by another control can come out noticeably wider than its 96-dpi width times the scale, because hinting shapes text differently at the larger height. This eats into the gap before the next control, so the layout no longer looks like the 96-dpi design. The font fit should pick a smaller height in that case so the gap keeps its look.

Today FitsAt only asks whether OverflowAt(px) is at most 1, so the fit accepts the scaled height whenever the text stays within its room. At twice or three times 96 dpi, though, hinting can make a text relatively wider than it is at 96 dpi. The text still fits its room, but it creeps toward the control on its right. I'll make FitsAt also compare the natural width at px against the 96-dpi shaped width in proportion, plus a 2 px slack. To do that, FitMember has to keep the TextMetrics it measured, and SetRoom has to learn whether a control, not the window's edge, closes the room. SetRooms can tell that from right < client_width. The check only applies when the scale is a whole number other than 1, when fitted_px96_ is set, and when the font target is the widget itself. At fractional scales the rounding of the height already distorts the proportion by more than this. Nothing changes when the room ends at the window's edge.

FitGroup currently sets SetFittedPx96 only after at_scale has run, so FitsAt would see a stale value there. I have to move that call ahead of at_scale. The layout tests should call FitsAt instead of OverflowAt, so they accept one pixel less exactly where the new rule rejects the scaled height. The reference window should pin the per-font 192-dpi heights: 25 for DejaVu's headings and 25 for Noto's version label.